The row decoder can only hand out rows from the top down, one read after another, so getting at the lower part of a picture means decoding everything above it. We want to split one picture across several decoders on separate threads, each taking a band of rows, and that needs a way to start reading at a given row. The rows that come after such a jump must match exactly what a decoder reading every row would give, for every JPEG sampling and coding we support, for PNG, and for TIFF strips. Jumping past the end must be refused. Damaged data must still be reported and never crash.

Today the decoder offers only `readRows` plus a count of rows read, and `checkRowsLeft` refuses reads past the last row. I am adding `skipRows(count)` to advance that count without handing rows back, and `skipIsCheap()` so a caller can tell whether splitting the work actually saves anything. For JPEG I will use `jpeg_skip_scanlines`. It still entropy-decodes the skipped rows, so damage there is still met, but it leaves out the inverse DCT, upsampling and colour conversion of whole iMCU rows. For TIFF, strips are coded independently, so a skip only moves the counter, and the next read decodes whichever strip holds its row. PNG has no such shortcut and should report that skipping is not cheap, since it probably has to decode and throw the rows away.

The JPEG path has a trap. In libjpeg-turbo 2.1, starting a skip from inside a row group of `max_v_samp_factor` rows goes wrong when the upsampler takes no context rows, and the following rows come out of place. This affects greyscale sampled 2x2, 4:1:0, and every component sampled 1x2. I could narrow the workaround to just those samplings, but the simpler fix is to read and discard rows up to the group's end before handing the rest to the library. Older libraries also return 0 when skipping to the end, so I count progress by `output_scanline` and treat a call that makes no progress as a logic error.

The tests have to cover every case the existing row tests cover. I am pulling the parameter list out into one shared array so the new `RowSkip` suite and `GeneratedRows` instantiate the same cases. A new `cheap` field marks which formats should report cheap skipping: false for PNG, true for the rest. The reference for comparison is a plain decoder reading every row. On the small picture I also check those plain rows against `decodeFile`, so the reference itself is tied to the whole-file decoder.

The core helper reads some rows before the skip, skips, then reads the rest in bands of 5 and returns the first row that differs. It also confirms that `rowsRead` equals before plus skip, and that one more read past the end throws `std::logic_error`. On a 37 by 53 picture with odd sides I try every start row and every skip count, which reaches every position inside a row group. On 1000 by 700 I pick skips on, just before and just after the 8- and 16-row boundaries, to the middle, and to the last rows, plus a handful of mid-picture starts. A third test runs two decoders on two threads, splits the picture at row 101 of 203, and compares the joined result to the plain read; this is the real intended use.

The bounds test pins the contract down. Skipping 54 of 53 rows or skipping -1 rows throws. After reading one row, skipping 53 throws but skipping 52 lands exactly on 53. Skipping 0 at the end is allowed, while skipping 1 more or reading 1 more throws.

Damage behaves differently by format, and the tests should state that plainly. A file cut in half and then skipped 150 rows into must throw `DecoderError` for baseline JPEG, restart-marker JPEG and PNG. A progressive JPEG already fails at open, because every scan is read when decoding starts. For TIFF I fill strips 2 and 8 of an LZW file with 0xFF bytes. Skipping over strip 2 and reading row 35 succeeds, and a read landing in strip 8 throws. A second decoder that reads row 19 fine and then row 20 shows that strip 2 really was damaged and was simply never read.